In the reply tests, the same branch that ends a reply, either by aborting it or by marking it finished, is copied into more than one test. That repetition makes the tests harder to read and easy to let drift apart. The way a test ends a reply should be written once and read clearly.

The finishingStopsTimeout and finishWithoutStart tests are both data-driven on an abort flag. Each one repeats the same if/else inline: it calls reply.abort() when the flag is set and reply.setFinished() otherwise. After that, both check that finished() fired once and compare error(). The duplication is small but real, and a third test wanting the same choice would copy it again. I'll move the branch into a free helper in the file's anonymous namespace, next to requestPacket, taking the reply by reference plus the bool. A short comment will say it mirrors how the owner ends a reply: by giving up, or from its response.

I prefer a plain function over a test-class member or a macro. It needs no test-class state, and keeping it in the anonymous namespace keeps it local to the file. Behaviour must stay identical. The call still happens synchronously, so the comment that finished() is emitted from within the call still holds, and the spy counts and error comparisons stay as they are. No production code changes, and there is nothing new to test beyond the existing checks still passing.